After a correction submission ("Cor_..."), or whenever the last submission ID does not start with "Exp", the proposed submission ID is the month's first ID even if an earlier header already used it. The service refuses reused IDs, so the next send fails. The proposal should always be an ID no header has.

ProposeIds builds "Exp" plus the month and "_01" from the first paid date. When the trimmed last ID starts with "Exp" and shares its first six characters with that default, it increments the trailing number, runs it through NextFreeSubmissionId and keeps the last run reference. When the last ID starts with "Exp" but belongs to another month, it also runs the default through NextFreeSubmissionId. But when the last ID does not start with "Exp" at all, the early return hands back the raw default. That covers a correction ID, a typed ID and an empty one. So after ExpMar_01 and then a Cor_ submission, March proposes ExpMar_01 again.

I'll keep the same-month continuation as the one special case and return straight from it. Every other case, including no last ID, then falls through to NextFreeSubmissionId on the month's default. The header comment describing the proposal also needs updating to say every proposal is free. A test should send one item, force a correction submission, add a new item, and check that the proposal is ExpMar_02 with run reference Mar2025. It should also check that the send succeeds without the "already used" prompt.